The FaultsRefuseOnlyWhatTheyName test builds its virtual card from a long board description written as a string literal inside the test. That makes the board hard to read, review and reuse. The board should live as a standalone board description that this test, and possibly others, can load by name.

Right now the test calls open_text with a multi-line string. It describes two CRTCs and two encoders. It has four planes: primaries 10 and 11, and overlays 12 and 13 with crtcs=3. It has two HDMI connectors tied to a shared mode m at 1920x1080@60, and four fault lines. Those faults refuse mode 1920x1080i@50, plane updates on crtc 2, AR24 on plane 13 with ERANGE, and atomic modesets. Embedding this in C++ means escaped newlines and no way to share the layout. Since the test already has an open_board path that takes a file, moving the text into a board file named two-hdmi-faults.card and loading it through board_path keeps the test short. It also matches how other board-driven tests probably work.

The board file has to reproduce the text exactly, including the errno=ERANGE and format=AR24 qualifiers. The test's assertions depend on each fault refusing only what it names. The file also has to sit wherever board_path resolves, probably a test data directory that the build copies or references, which still needs checking. The test body's expectations stay unchanged. If it passes as before, that confirms the file matches the old string.